While an animation plays, every panel repaint or reset throws away all the composed frame pictures, and each frame's bitmap is then created again on its next draw. The player keeps creating and freeing GDI bitmaps while it runs. A playing animation should instead hold a fixed set of GDI objects, and changes should only cause frames to be composed again.

At present paintPanel, repaintContent and resetPanel call composedFrames_.clear(). That destroys every per-frame BitmapDc. drawFrame then resizes the vector to frameCount and makes a DIB picture for any empty slot the first time that frame comes up. So every repaint during playback frees and re-makes one GDI bitmap per frame. I want to create the pictures once, when play starts, sized to the clip and to the frame count. Alongside them I'll keep a per-frame "composed" flag. Repaint paths then only clear those flags through a small forgetComposedFrames helper, and the bitmaps stay.

drawFrame redraws a frame when its flag is clear and returns false for a missing index or a null picture. It no longer allocates. moveAnimation changes the clip size, so the pictures have to be rebuilt there. stopAnimation clears both vectors. Width and height are clamped to at least 1 when the pictures are made. A test should check that repeated repaints during playback leave the GDI object count unchanged. It should also check that frames are still recomposed after a repaint, so the new backdrop shows through.